In the volume window, the only way to move through the planes of a slice pane is to drag its slider. Scrolling the mouse wheel over a pane should step that pane's plane, one plane per notch, and stop at the ends of the volume. Touch pads should also work: they send fractions of a notch, and those fractions should add up to whole steps.

Today each CVolumePlanePane reports clicks, drags and hovering in plane pixels, and CVolumeView wires those signals to handlers for each axis. The plane index itself lives in the per-axis QSlider, whose valueChanged drives OnSliderMoved. The pane ignores wheel events. I'll give the pane a wheelEvent that turns angleDelta().y() into whole notches. It keeps the leftover eighths of a degree in a member, so partial deltas from touch pads add up across events rather than being dropped. It emits a steps signal only when a notch completes. The view then adds those steps to the matching slider's value.

Going through the slider rather than moving the cursor directly keeps clamping in one place. setValue already clamps to the range, and valueChanged already updates the cursor and panes. The test should send synthetic QWheelEvents to the y pane and pin three things. A notch of -120 moves y down by one. Two half-notches of 60 together make one step. A large delta of 360 at the last plane leaves the cursor unchanged. It should then check that the panes still agree.